The Vane and Curtailment plugins each carry their own copy of the same startup boilerplate. Each stores the host and parent window on attach. Each fetches and time-sorts the selected recordings, and each shows the identical "No recordings selected" alert when nothing is selected. The copies can drift apart, and the next selection-driven plugin would copy them again. I want this behaviour to live in one place while users see exactly what they see today.

Right now VanePlugin holds its own dialogs_, host_ and parentWindow_. Its attach() just stores the host and window. Its fire() builds recordings_ by sorting host_->selectedRecordings() by recording time, or uses an empty vector when there is no host. If that vector is empty it shows the "No recordings selected" alert on parentWindow_ and returns. CurtailmentPlugin does the same thing almost line for line. I am pulling this into a shared SelectionPlugin base. Its constructor takes the UserDialogs, it implements attach(), and it offers selectedRecordingsOrAlert(), which returns the sorted selection or raises the alert and returns an empty vector.

In VanePlugin, fire() keeps its early return on empty, and it still reads host_ for recordingLabels(). That means the base has to expose host_ (and probably parentWindow_ and dialogs_) to subclasses. The labels loop still runs before the empty check, so I keep that order. The members and the attach declaration in each plugin's header also have to go, and the headers need a look. A test should pin down three things. With no host, or with an empty selection, the alert fires once with the same title and text, and the panel is not created. With a non-empty selection, the recordings come back sorted by recording time.